The quick rejection that asks whether an edge's slab is surely apart from the box's reach is hard to trust where the apex projects close to an end of the edge. There it runs two different bounds and rejects only when both are apart, and the comment does not argue that this covers the slab. I want one bound in that band that plainly holds whichever shape the slab takes, with the reason written next to it. The quick rejection must never drop contacts the full test would find. That includes obtuse triangles whose apex lies far beyond an edge.

SlabSurelyOutOfReach projects the apex onto the edge s to e and gets a parameter t. It then picks a bound by how t compares with kSwitch, which is 1e-3. When t lies in [-kSwitch, 1 + kSwitch], it takes the axis-aligned box of s, e, s + h and e + h, where h runs from the foot point to the apex, and returns false if that box is not apart. When t is below kSwitch or above 1 - kSwitch, it also tests a second box. That box is centred at s + (d + h)/2, with h measured from s or from e. Its half-extents are |d|/2 plus half the 1-norm of h. So in the thin bands by each end, both boxes must be apart. Outside [-kSwitch, 1 + kSwitch] only the second box is used.

The rule "both must be apart" is conservative, but it gives no argument for why it is enough. Near an end, the real slab is one of two shapes depending on which side the projection falls. It seems to me the cleaner claim is this: where the projection meets an end, the two shapes agree. Within kSwitch of it, they differ by at most about kSwitch times the edge length. So I keep the on-edge rectangle throughout the band and grow it on every axis by kSwitch times the 1-norm of d. I compute that 1-norm with the same abs-and-two-shuffles pattern the code already uses for `across`, since lane 3 of d is zero. The grown box then holds either shape, and one apart test settles the band.

I could keep the double test and just argue for it, or widen only the end bands. But growing the first box over the whole band has a side benefit. It probably also absorbs the small error in the float t that places the foot point, in the middle of the edge as much as near the ends. The cost is a few more multiplies and adds, and there is one branch fewer in the band.

Outside the band the second box stays exactly as it is. The choice of the nearer end can become t < 0 ? s : e. There t is below -kSwitch or above 1 + kSwitch, so this picks the same end as before and states the intent more directly. The function now returns straight from each branch instead of falling through to return true.

Edge cases to consider. A degenerate or very short edge makes the growth vanish, and the band behaves like the plain rectangle; I should check what t is when d is near zero earlier in the function. A very long edge grows the box by up to a thousandth of its length, which costs a little rejection power and nothing more. The early part of the function that computes t and defines `apart`, `half` and `signBit` is untouched. Its callers should need nothing new, since the signature is unchanged.

The test should drop boxes all around obtuse triangles whose apex lies well behind one end of the edge nearest the box. It should use many random poses with the lowest corner just above, at or just through the plane. A far coplanar triangle should come first so that the quick test runs on the second one. The test then requires the same contacts with and without the quick rejections. It should also demand that a good number of rounds actually touch, so that it cannot pass by missing the triangle entirely.